The window's export (HTML, CSV, JSON Lines) writes the figures as the command prints them, but only without the command's publishing options. Exports therefore carry no title and always show the real User-IDs and handles from the log. The window's exports should match `zunkaro-report --title` and `--pseudonymize`: they should carry a heading or title when one is given and show pseudonyms built from a key the user types. The same key must give the same pseudonyms, so that figures published from the window agree with figures published from the command line.

Right now PrintOptionsOf takes only an ExportFormat and is noexcept. It sets Format and the related switches for HTML, CSV with Shift_JIS, CSV and JSON. ExportBytes and WriteExport go through a file-local Print, which builds the options from the format alone, sets Periods from result.Of, and hands the options to MakePrinter. The printers appear to already have a Title and a Pseudonymize slot in PrintOptions, since the command uses them. The window just has no way to pass them in.

I'll add a small Publishing struct holding the title and the key, and thread it through PrintOptionsOf, Print, ExportBytes and WriteExport. I could add more plain parameters instead, but the struct keeps the signatures short and leaves room for later options. An empty key means no pseudonyms. In that case I leave Pseudonymize null. Otherwise I build a shared const Pseudonyms from the key. Building Pseudonyms can allocate and might throw, so PrintOptionsOf can no longer be noexcept.

PrintOptionsOf and ExportBytes get a defaulted Publishing so that existing callers still compile. WriteExport takes it explicitly, and its callers in the form need to supply it. They will come from the new KP1 toggle and the key dialog, which also does not save the key to settings. A test should pin down a few things. An empty Publishing must give the same bytes as before. A title must set options.Title. A non-empty key must set Pseudonymize, and the same key must give identical output across calls. The window's export must match the command run with `--title` and `--pseudonymize` on the same logs.